The link benchmark depends on the test fakes header so that it can get a dialog implementation. Benchmarks should build without pulling in test-only code. If the link ever pops a message box during a benchmark run, the run should fail loudly rather than carry on quietly.

Right now the Rig includes the test fakes header only to get test::FakeDialogs, which it hands to Link together with the QtSerialPort and SteadyClock. That ties the benchmark target to the test fakes, which feels wrong for a benchmark. FakeDialogs also probably answers any message box it is given, so a benchmark that hits an error dialog could keep running and report timings for a broken path. The simulator answers every frame, so in a healthy run no dialog should appear at all.

I'll put a small local Dialogs subclass in the anonymous namespace. Its show override calls std::abort, which needs cstdlib. Aborting is clearer than returning some default Answer, because any dialog here means the benchmark itself is broken. I still need to check whether the build files link the fakes into this target, and remove that dependency if nothing else uses it.